Outputs attached to the cycle pipeline receive cycles, events and statuses. They never receive the program's operator-facing diagnostic lines, even though those lines reach the diagnostic window. An output that logs or forwards what the operator sees therefore misses them. Outputs should receive those diagnostic lines as the window shows them, including the lines outputs raise themselves.

Today CyclePipeline fans out three kinds of data to each CycleOutput. addOutput connects cyclePublished, eventPublished and statusPublished to takeCycle, takeEvent and takeStatus. Outputs can send text back through CycleOutput::diagnostic, which the pipeline re-emits as its own diagnostic signal for the window. Nothing goes the other way, so an output never sees the window's lines. I will add a fourth channel that mirrors the other three: publishDiagnostic emits diagnosticPublished, which addOutput connects to a new virtual takeDiagnostic. The base takeDiagnostic does nothing, so existing outputs need no changes. Because outputs run on their own threads, the connection is probably queued. That means MonitorDiagnostic has to be registered in registerTypes next to the other types.

Reusing the existing QString diagnostic signal would tangle the incoming direction with the outgoing one. I would rather carry a MonitorDiagnostic value. Outputs' own lines come back to them only if whoever feeds the window also calls publishDiagnostic. That caller still needs wiring, and I have to check that it does not loop when an output logs in response to a diagnostic it receives. Tests should check that a published diagnostic reaches every output's takeDiagnostic on its thread, and in publish order relative to cycles, events and statuses.